The title above the plot and the caption under the composition axis can only be drawn by the binary diagram control itself. Each reads the plot geometry, title, units and component name from the control's own state, and drawing the caption also changes that state. That makes these texts hard to reuse and hard to test without a full control and bitmap. I want them drawn from an explicit plot layout onto any canvas, with the same placement as now and a font that grows with the plot width like every other text on the diagram.

Today `TPD2cDig::DrawTitle` and `TPD2cDig::DrawCCaption` take a bitmap and a paper colour. They pull the canvas out of the bitmap and read `plotLeft_`, `plotTop_`, `plotWidth_` and `plotHeight_`, plus `title_`, `cUnits_` and `substanceB_`. The font comes from the member `DiagramFont(1, 10)` or `DiagramFont(1, 8)`. The caption path also writes the composed string into `compCaption_` as a side effect of painting. The placement rule is simple. The text is centred on the plot through `CentredLeft`. The title sits two text heights above the plot top, and the caption sits two text heights below the plot bottom.

The real need is for each layer to depend only on what the paint computes: the plot rectangle and mappings, the data it shows, and the paper colour. So I turn both into free functions. They take a `TPlotMapping`, which gives them the plot rectangle, and their data as plain arguments: the title string, or the units and the name of component B. I am not keeping them as members that merely take a mapping. That would still tie them to the control's fields, and I could not call them on a canvas in a test. The axes layer gets the same shape, with a `TScaleSettings` argument, so all the layers read alike and the paint can run them in order on one off-screen canvas.

`DiagramFont` has to follow, because it currently hangs off the control. I make it a free function of the plot width. Its size is the truncated square root of a third of the width, less `shrink`, clamped between 1 and `maxSize`. The face is Arial in black, with italic as a flag. The clamp guarantees a size of at least one point on very narrow plots. The paint probably only reaches the text layers when the plot is wider than its minimum drawable width, but the font should not depend on that.

The caption becomes a local string, so nothing sets `compCaption_` any more. I still need to check whether anything reads that field, or its accessor. If something does, it has to compute the caption itself through `CompositionCaption`, which I move out of the anonymous namespace so it can be shared. The caption's vertical position now uses `plot.Bottom()`, which should equal the old top-plus-height. The declarations move to the layers header, which this file includes instead of the control's header, and the paint calls the layers with the mapping it just computed.

Tests should pin down three things. First, the font size for several widths, including widths where the clamp bites at 1 and at the maximum. Second, the exact left and top of the title and caption for a given plot rectangle, which checks the `RoundEven` centring and the two-text-height offsets. Third, the caption text for each composition unit.